Saving a file over an existing one on Windows is not done in a single step. If the program is ended during the save, or if it runs under Wine, the target name can briefly hold nothing at all, or end up with no file under it. A failed replacement can also leave the new content stranded under a temporary name. A save should leave either the whole old file or the whole new one under the target name. It should still keep the old file's hidden, system and similar attributes and its creation time. Error texts should read the same as elsewhere in the program.

Right now, when the target exists, `putInPlace` calls ReplaceFileW, with merge and ACL errors ignored, so the new file picks up the old one's attributes, ACL and creation time. A few errors mean the file system cannot replace or the target has gone, and on those it falls back to MoveFileExW with replace-existing and write-through. ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant are handled separately. They mean the old file has already left its name while the new one still sits under the temporary name. For those the code sets `stranded`, tries the move, and if that fails too, throws a message pointing the user at the temporary file.

That stranded case shows the real problem. ReplaceFileW is not atomic. It moves the old file aside first and only then moves the replacement in, so there is a window where the target name is empty. Wine's version leaves the name empty until it places the new file. The existing test also expects it to keep none of the attributes there. A program killed inside that window loses the file under its name. MoveFileExW with MOVEFILE_REPLACE_EXISTING is a single rename, so the name always holds one file or the other.

I could keep ReplaceFileW and make the fallback smarter, but every variant of that keeps the empty-name window. So I am dropping it and using the rename alone. The cost is what ReplaceFileW carried over, and I carry the useful parts myself. `targetOf` switches to GetFileAttributesExW, which already reads the attributes and the creation time in one call. I store both in `Target`.

Before the rename, I copy HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED onto the temporary file. READONLY does not need carrying, because a read-only target is already refused earlier. After the bytes are written and flushed, and while the handle is still open, SetFileTime sets the old creation time on the temporary file. A later rename does not change that time.

The ACL is not carried: the new file gets the folder's inherited ACL, like any file made there, and I will say so in the comment. Both the attribute and time calls are best effort and their results are ignored, since losing them should not fail a save. With the stranded branch gone, `putInPlace` loses its out-parameter. On any error the temporary file is deleted and the plain reason is reported, and the header comment changes to match.

Separately, `reason` uses its own FormatMessageW wrapper with a fallback text of its own. Other places in the project are moving to qt_error_string, so I use that here too. The messages then match across the program, and tests can build the expected text from the system's own wording instead of hard-coding strings.

The attribute test should set hidden and archive on the target, note its birth time, and sleep just over a second so that a fresh creation time would show. After the write it checks the new content, that the hidden attribute survived, that the birth time is unchanged, and that only the target remains in the folder. The old expected failure for Wine's attributes goes away, because carrying them no longer depends on ReplaceFileW. A new expected failure covers the creation time under Wine, since Linux keeps a birth time that no call can change. The read-only refusal test still needs to match the reason text as the system gives it.